The FAT32 volumes our formatter writes to the player's medium do not match what desktop formatters produce. Today it always picks the smallest cluster that keeps the count in range. On a large card that means tiny clusters, an oversized FAT and a layout unlike what users get from their computer. FAT32 should instead get the desktop's cluster size for the volume: 4 KiB up to 8 GiB, then doubling with the volume up to 32 KiB. It should fall back to smaller clusters only when the count would otherwise drop below FAT32's minimum. FAT16 should stay as it is.

PlanVolume walks sectors per cluster upward from 1 until the cluster would exceed 128 sectors or kMaxClusterBytes. For each size it grows the FAT until it holds every cluster left after the reserved sectors, root and two FATs. It accepts the first size whose count falls between the kind's minimum and maximum. For FAT16 that is right. For FAT32, with a maximum of 0x0FFFFFF5, almost any medium is already in range at one sector per cluster, so a 512-byte-sector card gets 512-byte clusters. The result is a large FAT and a volume that looks nothing like a desktop-formatted one. The cause is simply the "first that fits" rule.

I want a target size in bytes computed from the volume. For FAT32 it starts at 4096 and doubles for each limit the byte size strictly exceeds, starting at 8 GiB and doubling, capped at kMaxClusterBytes. For FAT16 the target is 0, meaning "smallest that serves". I could compute sectors per cluster directly from the target and plan only that size. But the target can leave too few clusters on a small FAT32 volume, and then I would need a separate fallback search anyway. So I keep the single ascending loop and record every valid plan instead of returning at the first. The loop stops once a plan exists and the next valid size is larger than the target. It also stops when the count drops below the minimum, since larger clusters only make fewer. This yields the largest valid size no larger than the target, or the smallest valid one if even that exceeds the target. With a target of 0, FAT16 keeps exactly its old choice.

The early exits have to change with this. Running out of room, or a count below the minimum, no longer means failure. They now return whether a plan was already recorded, because a smaller cluster found earlier is still good. The final return does the same. The file's header comment and the comment on PlanVolume need rewording to describe the new rule.

Tests should pin the limits. A FAT32 volume of exactly 8 GiB gets 4 KiB clusters, and one just over gets 8 KiB. The 16 and 32 GiB limits step the same way, and anything past 32 GiB stays at the capped size. A small FAT32 volume where 4 KiB clusters give fewer than 65525 gets the largest smaller size that keeps the count in range. FAT16 layouts come out unchanged. Media too small for any plan are still refused, and a plan found at a smaller size survives a later size that falls under the minimum.